When the ramp plot is drawn in a narrow view with a large text size, for example on a small screen, the "VMAX" mark on the plot scales down along with everything else and ends up only a few pixels tall. It becomes unreadable. The mark should keep following the plot's scaling but never get smaller than the form's own text. Its foot should stay where it is now on the plot.

Right now clearScene() creates the "VMAX" label as a QGraphicsSimpleTextItem at y = -20 * fontFactor and then leaves it alone. Whatever scale the view applies to the plot also applies to the label. The caption and note already get re-laid out through layoutCaption() when the scaling changes, but the Vmax mark does not. So in a narrow view its on-screen height is its bounding-box height times viewScale(), and that can fall well below the text size. My plan is to keep a pointer to the label and its original y. I also want a layout step that sets the item's scale to max(1, fontPixels / (height × viewScale())), where fontPixels comes from QFontInfo(font()).pixelSize() and is clamped to at least 1.

Scaling grows the item downward from its top-left corner, so I shift it up by height × (scale − 1). That keeps the bottom edge, the foot, at the same scene y, which matters because the mark sits against the plot. I call this from layoutCaption() so it runs wherever the caption is already refreshed, and also from clearScene() right after the label is created. I reset the pointer to nullptr immediately after rampScene->clear(), because clear() deletes the item and the pointer would otherwise dangle. Two things for the test to pin down, in the 20 px, width-250 case: the mark's on-screen height is at least the font's pixel size, and its mapped bottom-left y stays at the unscaled label's foot.